User point files whose lines end with a bare CR (old Mac style) are read as one long line, so their points are lost or wrong. Such files should read exactly like the same files with LF or CR LF line ends.

Today ParseUserPoints splits the text only at '\n'. A CR LF file works because IsBlank counts '\r' as blank, so the trailing CR is trimmed away. A file that uses bare CR has no '\n' at all. The whole file becomes a single line, and at most one point can come out of it. The fix is to end a line at the first CR or LF, using find_first_of. I am not adding a special case for the CR LF pair. With this split, CR LF leaves an empty line between the CR and the LF, and an empty line does not read, so it is skipped under the existing contract. Since '\r' can no longer appear inside a line, it comes out of IsBlank.

A trailing line end leaves at most one empty line before `at` reaches the end of the text, and the loop stops. The header comment has to say that lines end with CR, LF or CR LF. A test should feed the same content three times, once with each kind of line end, and include an unreadable line such as "B". Each time it should get exactly two points with the same stations and names.